When a first-sound benchmark for a speech backend gets skipped, the skip message is a fixed, generic line ("flite cannot speak here", "speech-dispatcher does not answer"). It does not say why the backend failed. It also cannot tell a backend that reported itself unavailable apart from one that never answered at all. Whoever reads the benchmark output then has to dig to find out what went wrong. The skip message should name the backend and give the real reason it reported, or say that no answer came in time.

Right now `waitForReady` hooks up to the backend's `ready` and `unavailable` signals, calls `open()`, and pumps events until one of them fires or 10000 ms pass. It returns only a bool. That throws away the reason string that `unavailable` carries. The caller then cannot tell an explicit refusal from a timeout. Each benchmark (`BM_FirstSound_Flite`, `BM_FirstSound_SpeechDispatcher`) also repeats the same three steps: call `ready(state)` first, call `waitForReady`, then call `SkipWithError` with its own hardcoded text.

I want to fold all of that into one helper that takes the `benchmark::State`. It checks `ready(state)`, opens the backend, waits, and does the skip itself. It keeps a `why` string that starts as "no answer within 10 s". The `ready` signal clears it. The `unavailable` signal replaces it with the reason it reports. Success means `why` is empty. The skip text becomes `backend.name()`, then ": ", then the reason. That way each caller shrinks to one guarded return. I could keep the old bool and add an out-parameter for the reason, but every caller would still build its own message, and that repetition is exactly the problem. This relies on `unavailable` carrying a `QString` reason and on `SpeechBackend` having `name()`; I still need to check both in the backend class.

There are edge cases. If `unavailable` sends an empty reason, `why` ends up empty and the helper treats the backend as ready, which is wrong. So backends should always give a non-empty reason, or I guard against an empty one. If the signal fires synchronously inside `open()`, nothing breaks, because the connections exist before `open()` is called. To test, I would pin down that a backend emitting `unavailable("x")` skips with "name: x", and that a silent backend skips with the timeout text after about 10 s.